When a large tree of tags is merged into the classes view over several turns of the event loop, and the user closes that file's editor before the merge finishes, the panel must not keep filling in the closed editor's tree. It should drop the unfinished merge, stop treating that tree as its current one, leave the view repainting, and bring back the cached tree of the editor that is now current.

The classes view can now merge a big tree in slices: isMerging() stays true across several turns of the event loop, and the tags view tests show that a newer merge, sliced or done in one go, takes over from one in progress. What the panel test suite lacks is the case where the editor that owns the tree being merged closes halfway through. If nothing stops the merge, its remaining slices keep adding rows for a file that is gone. The panel's rootNode() would also still point at that tree, and updates could stay disabled if the slicing turns them off while it runs.

I am adding closedDuringMerge to the panel tests. It gives one editor a small tree, then opens big.cpp with 60000 top-level symbols so that delivering its tree starts a sliced merge, and it checks isMerging(). It then closes every editor except the first. Right after the close, the view must not be merging, rootNode() must be null, updates must be enabled, and the view must hold fewer than 60000 top-level items, since the rest of that tree never lands. After that, the cached tree of the first editor must come back through the event loop, so QTRY_COMPARE waits for "kept:1", with no merge still running, rootNode() set again, and big.cpp no longer among the editors.